On the setup page, the 繰越金設定 and 前年実績 buttons do nothing. So do the 新年度更新処理 and 繰越金・前年実績のみ更新 buttons on the auxiliary page. Users cannot enter opening balances, review previous-year results, start a new fiscal year, or refresh only the carried-forward balances and previous-year figures. All four should open their working screens, behind the same check the other buttons use. After a new fiscal year is created, the unit list should show the new unit with nothing selected, and the window should return to the usual page.

Right now all four buttons are registered through addButton with false as the third argument, and their action only calls guard(). That flag is probably the enabled state, so the buttons appear but cannot be used. Even if they could be clicked, nothing follows the guard. The neighbouring buttons, 消費税設定 and データテーブルのコピー, are registered with true and open a real screen once guard() succeeds. These four should work the same way.

The missing piece is the wiring. Each feature needs an object working on workspace_ and a screen or dialog to show it. For 繰越金設定, 前年実績 and 繰越金・前年実績のみ更新, I follow the pattern already in the file. The action returns early if guard() fails, builds the model over workspace_, builds the screen with this as parent, and runs it through runScreen. I use runScreen rather than Modal::run, which the chart-of-accounts editor uses, because openUnitRegistry already goes through runScreen for full screens. These three do not touch the unit list, so they need no follow-up work.

新年度更新処理 is different because it can create a new unit. That is why I give it its own member, openNewFiscalYear, next to openUnitRegistry and openUnitSettings, instead of an inline lambda. The dialog also receives workspace_.state. Only when runScreen returns QDialog::Accepted does it call rebuildUnitList and set selectedUnitIndex to -1. On cancel, the list and the selection stay as they were. In both cases it ends by switching pages_ to index 1. openUnitRegistry resets the selection before rebuilding, but this method rebuilds first and then resets. I still need to check whether rebuildUnitList reads selectedUnitIndex, because if it does, the order matters. If guard() fails, the method returns before anything happens, including the page switch.

Other changes are needed outside this method. The header needs a declaration for openNewFiscalYear, with a short comment saying the unit list is reloaded after a new unit is made. This file needs includes for the four yearend models and their screens or dialogs. Those classes have to exist with constructors matching these calls: a model built from workspace_, and a screen taking the model and a parent. The new-year dialog additionally takes the state.

A test should check the following:
- All four buttons are enabled.
- When guard() refuses, no screen opens and the page does not change.
- Each button opens its own screen.
- Accepting the new-fiscal-year dialog rebuilds the unit list, leaves selectedUnitIndex at -1, and shows page 1.
- Cancelling it leaves the previous selection in place but still shows page 1.